When the CLI sends a large request body and the server answers early (for example 413 for a body over its limit) and then closes, the client reports a broken write. It should report the server's actual answer instead, because that is what explains the failure.

Right now `exchange` runs `http::async_write`. On any error other than timeout it returns at once with "write tcp: " and the error message, so it never reads a response. A server that rejects an oversized body usually sends its status before it has read the whole body and then closes the connection, so the rest of our write fails. The answer is still sitting in the socket, and the user only sees a meaningless write error. I will keep a write timeout as a hard failure, as it is today. For other write errors I will remember the error and go on into the read loop.

If the read also fails other than by timeout, nothing was answered, so the original write error is the honest message and I will return it rather than the read error. If the read succeeds, the caller gets the server's response, including a 413, and interim 1xx answers are skipped as before. A test should close the connection early after sending a 413 in response to a large body, and check that the caller sees that status. It should also cover a server that closes without answering, and check that the "write tcp:" message comes back.